Watch lists can now live on a team server as well as in a local file. `watches run`, though, still treats whatever `--watches` points at as a file, so a team list address fails in an unclear way. Until runners can take watches from a server list, `watches run` should refuse such an address. The refusal should explain the workaround: copy the list to a file and run that file.

Today `RunWatchesCommand` reads the options and then calls `ReadWatchFile(ctx.watchesPath)` directly. The shared edit path goes through location-aware readers (`ReadWatchListAt`, `EditWatchListAt`), and digest reads memory with `ReadWatchMemoryAt`, so those commands accept a team list address. The runner does not. Running a team list properly means taking watches by leases on the server, and that does not exist yet. Just switching the runner to `ReadWatchListAt` would let several runners each poll the same team list. So I refuse instead. Right after the options are read and before any read, I check `IsTeamWatchListAddress(ctx.watchesPath)` and return a usage error that tells the user to run `watches copy --from` the address `--to` a file, then run with `--watches` pointing at that file.

The address is echoed back in the message, so it goes through `HistoryAddressWithoutPassword` to keep any password out of the terminal. A test should check that a team address gives the usage error, that the echoed address has no password, and that a plain file path still runs as before.